When a column's value list is shared with another column and the caller is about to append to it, the first write copies the whole list at its current size. The next append then grows it and moves every value a second time. Appending to a shared column should move its values only once. This matters for large sample sets, where the extra copy is costly.

Today `mutable_values()` copies a shared list exactly as it is. In `reserve_together`, a column that already holds values is copied that way, and then `list.reserve(list.size() + extra)` reallocates right away and copies the values again. The plan is to let the caller say how much room it needs, so `mutable_values` takes an optional `room` argument and builds the copy with that capacity from the start. A static helper, `copy_with_room`, reserves `max(room, values.size())` and then assigns the values, so a small or zero room still holds every value. `reserve_together` passes `c->size() + extra`. The later reserve call then has nothing left to do, and the empty-list path, which takes its room from the block, is unaffected.

I keep the default of 0 so that existing callers still get a copy at plain size. Other appenders, such as `append_typed`, should pass their target size as well. A test should pin down that the shared holder stays untouched, that the copy's values are equal, and that the capacity is at least `n + 2`.